On Linux, a host route built from the default route loses part of where that route goes. An IPv6 router serving an IPv4 route, or an "onlink" router outside the link's prefixes, is dropped or mishandled. The host route should go exactly where the default route goes.

Today a ForwardRow holds only an IPv4 next hop, an interface index and a type for where a route goes. When the netlink side reads a route, it takes RTA_GATEWAY or zero. So a default route given with RTA_VIA toward an IPv6 router reads as a direct route onto the link. The RTNH_F_ONLINK flag is not kept either, so re-adding a gateway outside the link's prefixes probably fails. The host route is made by copying the default route's row, so whatever the row cannot hold is lost. I would rather not add separate IPv6 fields scattered through the row. I'm adding one NextHopDetail member that holds an optional 16-byte IPv6 router and an on_link flag, with dwForwardNextHop left at 0.0.0.0 when the router is IPv6. Its comparison is defaulted so ForwardRow equality still covers it. On other platforms it stays empty.

The netlink code then has to fill the detail when it reads a route. It should skip a via of any family other than IPv6, and it needs to treat "direct" as no router of either family. When it writes a route, it sets the onlink flag, and it probably emits RTA_VIA too. A test in a network namespace should check the host route's path for each case: a plain router, the bare link, multipath (first path copied), an IPv6 via, and onlink. It should also check that removing the host route restores the table.